When a returning account signs in, the home page first shows the loading skeleton inside a frame that plays its entrance animation. When the first data arrive, the whole frame is built again, so the entrance starts over and the page visibly jumps. The first data should fill the frame that is already entering, and its entrance should continue without restarting.

Today `rebuild()` reuses the frame only when `m_frameKey` equals `m_model.refreshKey()`. A completed load changes that key, so the end of the first load falls through to the path that builds a new `DesktopLayout`. When the previous frame only ever showed the "loading" route, this throws away a frame that is on screen and mid-entrance. I want a narrow case ahead of the key check. It applies when a frame exists, the route is "loading", the key has changed, and the model is no longer loading. In that case I take the new key, hand the section page and `frameArgs()` to the existing frame through `showSection`, and mark the startup probe.

A new member records whether the frame has shown anything but the skeleton. That way a later load still starts afresh, as `sectionsShareTheFrameUntilALoad` expects. I set it wherever a frame is built. `applyValues` should also build the sidebar with its entrance while the frame's entrance is still running. The test should pin down four things: the frame pointer stays the same, the skeleton is replaced by the dashboard page, the model has stopped loading, and `isAnimatingEntrance()` is still true.